The main window class is still called TForm1 and is declared in a header named MainProgram.h. Neither name says what it is, which makes the code harder to read and navigate. It should be renamed after its role, with the header named to match, and its behaviour left exactly as it is.

The main window's member functions are spread over several source files. Each file includes gui/main/MainProgram.h and defines methods such as TForm1::ConnectSelfMosaic and TForm1::AutoTessarizeClick. Some files also take member-function pointers for connect calls, for example &TForm1::MakeNewLibrary and &TForm1::ShowDateTime. This is purely a naming problem: the class is the QMainWindow-style window. I plan to call it MainWindow and rename the header to gui/main/MainWindow.h.

A type alias would keep the old name working, but it would leave two names for one class, so I am doing the full rename. Every file that defines these methods needs its include and its qualifiers updated, and so does every connect that names the class. The object names set through Named, such as "File1" and "StatusBar1", stay as they are, so anything that looks widgets up by name keeps working. I still need to check the remaining callers, the build lists and the tests for the old header name. No behaviour changes, so the existing tests should pass as they are, with a clean build as the main check.